Appending label text as glyphs is slow on heavy paints. A single paint can append tens of thousands of glyphs, and the per-character appends to the glyph and position lists cost too much. Label rendering should get faster, with the same glyphs and positions as now.

Right now `LabelGlyphs::Append` first checks every character. It returns false if any character is below 32, is 127 or above, or has a negative `m_advance`. Only then does it loop over the text, calling `glyphs.append` and `positions.append` once per character and reading `baseline.y()` each time. Each append checks capacity and may grow the list, and one paint goes through this path tens of thousands of times. That overhead adds up.

Because the check has already passed, I know exactly how many entries go in: the text length. So I can resize both lists once to the old size plus that count and write through raw pointers starting at the old end. This is better than calling `reserve` and then appending, because it also drops the per-element append work. I also read y into a local once. The early-return check must stay ahead of the resize, so a rejected string leaves both lists untouched, just as it does today. Empty text resizes by zero.

A test should append to lists that already hold entries. It should check that the old entries stay in place and the new glyph IDs and x-advances match. It should also check that a rejected string does not change either list's size.